The channel table can't move data through the clipboard. Only one cell can be selected, and there is no right-click menu. Users want to copy, cut and paste rows or blocks of channels, both between programs and within the table. The Edit menu should offer the same commands, and existing shortcuts must not clash.

Today the header declares the table widget with the grid, the drop-downs and CurrentChannel. In the source, BuildGrid sets SingleSelection and Qt::NoContextMenu, so the table has no way to pick a block and no menu to act on one. I'll switch the grid to ContiguousSelection. Selecting number cells then gives whole rows, and a rectangle gives a block. SelectedBlock returns channels and columns, 1-based and inclusive, and falls back to the current cell. BuildClipboardActions creates three QActions named nCut, nCopy and nPaste. The grid uses them as its context menu, and ClipboardActions hands the same objects to the main window's Edit menu, so the two can't drift apart.

Cut copies first and then clears the rows as one undo step. Paste applies the clipboard text at the selected channel as one step. It collects refused values and values outside the band into a single message instead of stopping at the first problem. The keys need care. Ctrl+X is already exit and Ctrl+V is print preview, so Cut uses Shift+Delete and Paste uses Shift+Insert. Tests should check the Edit menu order, that no two actions share a shortcut, and that grid->actions() equals ClipboardActions().